Every traced entry point in the add-in writes its own entry message by fetching the global logger and calling info with the function's name. The same boilerplate is copied across dozens of files, and each file depends on the logging library directly. Entry tracing should go through one shared place, so its behaviour can be changed or silenced at once without editing every function.

Today each traced function, such as ProEApp::getCurrent, getCurrentMode and getAddinLocation here, opens with Logger::getLogger(nullptr)->info("<name>"). Because the call is repeated inline, changing how entry tracing behaves (level, format, or turning it off) means touching every file. I will add a small project header with a one-argument entry-logging function and make each entry call go through it, keeping the same name strings so the log text stays the same. A macro would also work, but a plain function keeps call sites readable and type-checked. In this file the direct include of vexcore/Logger.h goes away, since nothing else here uses the logger.

The same swap applies to the sibling files: ProEAssembly, the family-table check, hole finding, image conversion, mass properties, appearances, curves, parts, the object registry, surfaces and the colour map. Where a file still calls the logger directly, as populateTexturedFaces does with its warn, it keeps the vexcore include. A test should check that each entry still logs its exact name, and that getCurrentMode still returns PRO_MODE_NO_MODEL when the host call fails.